The X11 image grabber header doesn't follow the project's coding style. Its private members use an "m_" prefix, while the style wants a trailing underscore. The continuation line of the imageFromZPixmap declaration is also misaligned. Bring the header in line with the rest of the X11 capture code, which is being restyled the same way, so formatting checks pass and the naming stays consistent.

X11ImageGrabber keeps three private members: m_connection (a const reference to X11Connection), m_useSharedMemory and m_pool (a unique_ptr to the SegmentPool). usesSharedMemory() returns m_useSharedMemory inline. The neighbouring classes, SharedSegment, X11Connection and X11ScreenCaptureService, are moving to trailing-underscore names and attached braces. So I rename these three to connection_, useSharedMemory_ and pool_, and update the inline accessor to match. I also shift the second line of the imageFromZPixmap declaration one column so const X11PixelLayout& lines up under the first parameter, const uint8_t* data.

This is purely mechanical. No behaviour, signature or layout changes, and the public methods keep their names. Callers such as the service's usesSharedMemory() and releaseBuffers() are unaffected. The real work is in the grabber's source file. Its constructor initialiser list and every use of the old member names in grab, releaseKeptSegments and the pool code have to be renamed in step, or the build breaks. I still need to search for leftover m_ uses there. There is no new behaviour to test. A clean build and the existing capture tests passing, plus clang-format reporting no diff, are enough.